Converting text to Windows-1252 in toWin1252 is slow on large inputs, because every character goes through the full per-character path even when the text is plain ASCII. Typical pages are mostly ASCII, so the conversion should be faster for them while producing exactly the same bytes.

At present toWin1252 walks the QStringView one QChar at a time. For each character it reads the unicode value, writes it directly if it is below 0x80, and otherwise maps it through the Windows-1252 table. Most real input is long ASCII runs, so the per-character branch and lookup cost dominates. I plan to add a fast path inside the loop. On little-endian targets, whenever at least four characters remain, I memcpy them into a uint64_t. If none of the four has a bit set in 0xFF80, all four are ASCII, and I take the low byte of each 16-bit lane as output. I use memcpy rather than casting the pointer, which avoids both alignment and aliasing problems.

On big-endian targets the lane order differs, so the fast path is skipped and the old loop does all the work. The fast path has to stop at the first block containing a non-ASCII character. The existing code then handles that position one character at a time, and the fast path resumes on the next outer iteration. Because the inner loop can consume the rest of the input, I need a check that i has not reached size before reading src[i]. The allocation of out probably stays unchanged, since each character still produces at most one byte.

Tests should cover:
- empty input
- lengths 1 to 3 and exact multiples of four
- a non-ASCII character at each lane position
- a character of exactly 0x80
- characters above 0xFF, such as the euro sign
- a mix of ASCII runs and mapped characters

For each, the output must match what the per-character path produces.